When this stack acts as a responder, an accepted transport connection can sit idle forever if the peer never sends its Connection Request. It holds a slot, and with a small number of slots a silent or stalled client can lock everyone else out. I want an accepted connection that has not sent its CR within a bounded time to be hung up. The bound should be configurable per connection as "ResponderCrTimeout", in milliseconds with a minimum of 1. It should default to 10000, be readable back and survive resets.

Today CotpConnection ignores the lower layer's Connected event unless it is itself in StateConnecting, which is the initiator case. An accepted connection arrives while the state is still StateClosed and gets Error back. After that nothing watches it until a CR arrives and OnConnectRequest raises ConnectIndication, or the lower side reports Closed. A peer that opens TCP and then stays silent keeps the connection, and the slot behind it, indefinitely.

The session layer gets the same treatment for its wait on the peer's CN, so I use the same helper here, a ResponderDeadline held as crDeadline_ and bound to *this. I arm it when Connected arrives while the state is StateClosed, which is the accepted case, and return OkNoError instead of Error. I settle it in OnConnectRequest just before ReportUp, once the CR has been accepted. The transport Hangup added below probably gives the deadline its way to drop the connection when it expires.

The ordering matters. On the Closed event I settle the deadline before OnLowerClosed resets anything, and before the transport can hand this object its next connection. Otherwise a late expiry could hang up a later, unrelated connection. In the destructor I retire the deadline first, before ReleaseLower, so no timer fires into a half-destroyed object. The parameter is handled before mutex_ is taken in both SetParameter and GetParameter, because the deadline keeps its own bound. That keeps it out of the reset path, so it survives resets, and the header comment documents this.

Tests should cover several things. An accepted connection that never sends a CR is closed once the bound passes. One that sends its CR in time is not. A connection that closes early and is followed by a new one is not hit by the old deadline. Setting the parameter to 0 or to non-numeric text should fail, and reading it back should give 10000 until it is set.